Snapshot::writePNG overwrites the PNG in place. Anyone who reads the picture while it is being written, such as a viewer or another run of the suite writing the same name, can get a truncated or mixed file. The file should always be either the old picture whole or the new one whole.

Today writePNG encodes the bytes, creates the parent directories, and opens an ofstream with trunc. That truncates the existing file first and then streams the new bytes into it. Between those two steps the file is empty or partly written, so a concurrent reader or a second suite run sees a broken PNG. The fix is to write to a temporary file beside the target and rename it over the target, so the name switches in one step. A reader that already has the old file open keeps reading the old bytes whole. I'd route this through FileUtil::writeFileAtomically and not inline the temp-and-rename here, since other writers probably want the same thing. I'll probably drop the fstream include, log the returned error message, and return that Result as is.

The test should open the old file, rewrite it with a different image, and check that the reader still gets the old size. It should also check that the new file decodes at the new width and that no temporary file is left in the directory. The program snapshot tests should write into their own TempDir and not the shared snapshot folder.